The container tests carry their own private byte-building class in the shared test-helper header. It writes big- and little-endian integers, text, fills and padding so tests can build hand-made files. Other test suites need the same kind of builder, so this one is a duplicate that will drift. The container tests, both the modern and the legacy ones, should use the project's common test byte builder instead. Every hand-made file and every expected byte image must come out exactly as it does today, so that no test quietly changes what it checks.

Today the helper header defines a small class, `Bytes`, with `U8`, `U16BE`/`U32BE`, `U16LE`/`U32LE`, `Text`, `Field`, `Fill`, `Append`, `Size` and two `Get` overloads, one of them returning a mutable vector. `FileHeader`, `ModernChunk` and `LegacyFileHeader` build on it, and the tests mix big-endian chunk headers with little-endian map streams and label tables. A common builder now lives in support, and other test code is moving onto shared encoders too. Keeping a second builder here means two sets of endian rules to keep in step. I want one.

The shared builder names its writers differently. Its plain `U32` and `U16` write little-endian, the library's own order, and only big-endian keeps the suffix as `U32BE`/`U16BE`. So every `U32LE`/`U16LE` becomes `U32`/`U16`, and the `BE` calls in `FileHeader` and `ModernChunk` stay as they are. `Get()` becomes `Bytes()`. I could keep a thin alias or wrapper called `Bytes` to avoid touching every test. But that would keep the private vocabulary alive, and the name `Bytes` would clash with the accessor. So I am renaming at the call sites, including the fixture's `Write` helper in the legacy test, `FileWithMap`'s parameter, and the `Case` struct that holds a stream.

The awkward part is the mutable `Get()`. Two places write into the builder's storage directly. One is the "template differs" case, which overwrites byte 20 of a 2.5 header. The other is the legacy header test, which overwrites one byte at a time to check byte-for-byte comparison. The shared builder offers `PatchU8(offset, value)` for this, and it states the intent better than indexing a returned vector. `FileWithMap` also patches bytes 60 to 63 with the map offset, but it does so on its own copy of the vector returned by `Bytes()`, so that code can stay. The same goes for the map-offset loop in the damaged-map test.

Other pieces need a check. `ModernChunk` uses `Field` for the fixed-width label, and the helpers use `Text`, `Fill`, `Append` and `Size`. The shared builder has to provide all of these with the same meaning: `Field` zero-fills and cuts at n, and `Fill` takes a count and then a value. `Append` must accept a `std::vector<uint8_t>`, because `FileWithMap` appends `mapStream.Bytes()`. Some test lambdas return `b.Bytes()` by value into a `std::vector<uint8_t>`, and the string constructions take `begin()`/`end()` twice from `Bytes()`. Those pairs are only valid if `Bytes()` returns a reference to the stored vector and not a fresh copy. The helper header also has to include `support/ByteBuilder.h`, and its opening comment should no longer claim that it holds a byte builder.

For checking, the strongest pin already exists: `aClosedFileHoldsExactlyTheseBytes` compares the written file against a fully hand-built image. Its map stream mixes little-endian offsets, IDs and flags with reversed type tags and pad bytes. If the plain `U32`/`U16` were big-endian, that test would fail straight away. The hostile-file cases check that a patched header byte still gives `kBadHeader`, and `headerIsComparedByteForByte` does the same per offset. Together they confirm that `PatchU8` hits the right byte. I don't plan new assertions. The point is that the same bytes go out, and these tests already compare them exactly.

The draw-group tests move to a shared encoder in the same sweep. That is separate from this file, but it follows the same idea of one shared way to build test bytes.